The board's numeric limits are scattered today. The servo count, deviation range, position and voltage bounds and action caps live in the frame-encoding header or as bare literals in many files. That makes them hard to find and easy to let drift apart. Every user should read these limits from one shared place.

In this file, servoCountOfHeader parses the first row of a sheet. It caps the row at kLeadingColumns plus the board's servo count. It accepts a header only if the servo columns equal either KvRavikPwmModel::kServoCount or the board count, and only if the last column name matches. The board count currently comes from BoardFrames::kServoCount. That header is about frame layout, so it is the wrong home for a hardware limit. The servo count is leaving BoardFrames along with kDeviationRange and kAllGroups. That means this file has to switch to BoardLimits::kServoCount, or it will stop compiling.

The behaviour should stay the same, provided BoardLimits::kServoCount keeps the old value of 40. I keep the KvRavikPwmModel::kServoCount check as it is, because that constant now derives from BoardLimits::kRobotServoCount. I still need to check whether this file gets BoardLimits through the BoardFrames include or should include it directly. The existing header-parsing tests should keep passing for both a 40-servo and a 16-servo sheet.